Asking the paper tree view to show a tree sometimes shows it twice. When a call to show the tree also makes new trees straight away, the tree is filled and opened once for the new trees and then once more right after. Listeners see the Shown signal twice for one request, and the same work of filling, opening every group and choosing the wanted paper is done twice. Each request to show a tree should show it exactly once, whether or not new trees were made along the way, and the same paper should still end up selected.

Today TPaperTreeView::ShowTree stores the wanted settings (m_sheetsOnly, m_wanted, m_firstWhenMissing), calls TPaperTrees::Instance()->Refresh(), and then always calls showKept(). Its own comment says that new trees made now also come through treesChanged, and treesChanged probably ends in showKept as well. If the signal from Refresh reaches the view before Refresh returns, which I take to be the case for a direct connection, the tree is shown inside Refresh and then again by the unconditional showKept. That second pass fills the tree, opens every group and picks the selection again, and emits Shown a second time.

I could stop calling showKept from ShowTree and rely only on treesChanged, but that fails when Refresh has nothing new to make: then no signal comes and the tree is never shown. I could also have Refresh return whether it made trees, but that ties the view to how TPaperTrees delivers its signal, and that delivery could become queued. A simpler check is for the view to count its own shows. I add a uint64_t m_shown to the class, described as trees shown so far, and increment it at the end of showKept, just before emit Shown(). ShowTree records the count before Refresh and calls showKept only if the count has not changed. If treesChanged has already shown the tree, nothing more happens. Otherwise ShowTree shows the kept tree itself. I rewrite the comment to say this.

There are edge cases. showKept restores m_wanted at its end, so showing once still leaves the wanted paper in place for later fills. If the trees are built in the background and treesChanged arrives after ShowTree returns, the count is unchanged when Refresh returns, so ShowTree shows the kept tree now and the later signal shows the new one, as before. The counter cannot realistically wrap. While I am in this file I also drop the TTree alias in favour of TPaperTree in BuildTree and MakeTrees, and join the two back-to-back anonymous namespaces into one. Neither changes behaviour.

A test should call ShowTree in a state where Refresh makes new trees at once and check that Shown is emitted exactly once and the wanted paper is selected. It should also call ShowTree when nothing needs rebuilding and check that Shown still fires exactly once.